Quitting the app can hang forever. If a folder being listed for tagging never answers, for example a dropped network share, the store waits for that listing before it can go away. Quitting should finish the files in progress, give such listings a short, bounded wait, and then go anyway. Nothing from them may reach the store after that.

Separately, on file systems without extended attributes, a recovery copy left beside a file cannot be tied to that file, so it can only be put back by hand. Tagging and undo should keep that tie somewhere in the library so such copies stay recoverable.

Today `offThread` wraps each piece of helper work, such as listing the dropped locations or reading the undo journal, in a `QThread` and keeps it in `m_helpers`. The work itself posts its result back with `QMetaObject::invokeMethod` on `this`. The destructor calls `finishTagging()` and then does `helper->wait()` on every helper, because a result posted after the store is gone would land on a dead object. That wait has no limit. A listing blocked inside the file system on a folder that never answers therefore holds up quitting with no end.

No thread can be cancelled out of a blocking system call, so the store has to be able to leave such a thread behind. A `QThread` cannot simply be abandoned: deleting it while it runs is fatal, and not deleting it leaks a Qt object tied to the store. I'll switch to a detached `std::thread` and give the helpers a shared `Helpers` block holding a mutex, a condition variable, a running count and a pointer to the store. Each helper keeps the block alive through its `shared_ptr`. The work no longer posts anything itself; it returns a deliver function. The helper hands that function over with a queued `invokeMethod` only while `store` is still set, checking under the lock. It then decrements `running` and notifies. This makes the check and the hand-over a single step from the store's side.

`finishTagging` gains a `helperBound`, defaulting to a `quitBound` of 2000 ms. It cancels the batch, waits for the files in progress, and then waits on the condition variable until `running` is zero or the bound passes. After that it clears `store` under the lock, so no helper delivers afterwards. A helper that wakes a second later finds the pointer null, drops its deliver function without running it, and exits. The captured `this` inside that function never runs. I still need to check that a delivery queued just before the clear is dropped when the store is destroyed, rather than running later; with the store as the context object it probably is. The destructor then only needs `finishTagging()`.

The tie folder is plumbing. ID3 now takes `Options`, holding folder sync, a tie folder and hooks, in place of the separate arguments. `UndoJournal` becomes `Keeping`, with `undoFolder`, `tieFolder` and `onNotice`, since it now covers more than undo. `tag()` passes `tieFolder()`, which is "Recovery" in the library folder. `undo()` passes it to `undoFiles`, which takes it too, and the worker lambda in `startNextJob` must capture it for both the tag and undo paths. `tagOne` and `restoreOne` build their calls from `Options`. `doneMessage` also reports a file whose audio read differently the first time.

Tests should pin several things down. A `beforeListing` seam that blocks must let `finishTagging` with a small bound return near that bound. `listed` must never be called after it, even once the seam is released, and releasing it must not crash. Normal shutdown must still deliver listings that finish in time. For ties, a recovery copy on a file system without extended attributes should have its tie kept in the Recovery folder, and a later run or an undo should find the copy and put the file back from it.